A sample today can only be a level, or a level marked as paused. When the meter's display shows "- - -" because the level is below the range, shows "OL" because it is over the range, or has decoded no frame yet, a sample still carries a number. Records then write a made-up level for such moments. Each sample should keep what the meter actually showed. Record text and running Leq/SEL should treat these states as not levels.

Right now Sample holds tenths and a marked flag, and kind() returns either LevelTextKind::Paused or LevelTextKind::Level. It has no way to say the display showed "- - -" or "OL", or that nothing had been decoded yet. Since LevelTextKind already has BelowRange, Over and NotLevel, I only need the sample to remember which state the meter was in. So I'm adding a small Shown enum to Sample (Level, BelowRange, Over, Nothing). It defaults to Level, so existing samples and tests that only set tenths behave as before. I'm choosing this over reusing sentinel values in tenths, because 0 .. 3276.7 are all legitimate level words. kind() switches on shown first and only falls back to the marked test for Level.

Other code has to agree with this. sampleLevelText should return "- - -", "OL" or an empty string for the non-level states. RunningLevels should count only real levels toward Leq and SEL, which probably means adding from the parsed LevelText rather than from raw text. The recorder tests now drive readings through Sampling. A test should check that a below-range or over sample writes "- - -" or "OL", reports the matching kind, and leaves Leq/SEL unchanged.